When a save is killed partway through by a crash, a power cut or the program being stopped from outside, its hidden temporary file stays in the cache or scenarios folder for good. Over time these leftovers pile up. At start-up the program should clear the old ones from the per-user cache and scenarios folders. It must not create those folders, touch real files or recent temporaries, or go into folders the user chose.

This file builds the per-user paths. scenarios_dir() computes app_dir() / "scenarios" and always calls create_directories on the result, so any sweep that went through it would make the folder just to look inside. I'm splitting the bare path out into an anonymous-namespace scenarios_path(). scenarios_dir() keeps its create-on-demand behaviour, and the sweep uses the path without creating anything. For the cache I'm calling cache_dir(), and I still need to check that it doesn't create its folder either. The header says neither folder is made here. The real work sits in core's remove_stale_temporaries. Here I only wrap it with kStaleTemporaryAge, one hour, because a live save finishes in well under a second. I'm also adding a per-folder entry so the cache-emptying path can reuse it.

The test should pin down a few things. With nothing present, the sweep returns 0 and app_dir() is not created. Aged temporaries in cache and scenarios are removed. An aged temporary of crash.log in app_dir() itself stays, and so does one in a folder the user picked. Real files stay, as does a fresh temporary.